Today the day-close code and the day-close window each work out the cash drawer's count and its shortfall on their own. The two copies could drift apart, and the rule cannot be tested by itself. I want one shared rule for reading the typed count (forgiving parse, blank counts as 0, whether anything was typed) and the difference from the expected cash, so that closing and preview always agree.

In DayClose::close the counted text is trimmed, read with val, and the difference is set to counted minus expectedCash. The window does the same arithmetic twice. In showDifference it trims the text, clears the field if nothing is typed and the shown close is not stored, and otherwise subtracts, or for a stored close takes its stored difference. In shown() it repeats the subtraction for an unstored close. Three copies of a money rule invite drift, and none of them can be unit-tested without a database or a widget. I'll add a static DayClose::countDrawer that takes the raw text and the expected cash and returns whether anything was typed, the counted value and the difference. Making it static keeps it free of m_db and the session, so the window can call it directly.

Close, showDifference and shown() then all use it. The window still decides for itself, from the entered flag and m_shownStored, when to clear the field. Tests should cover a short drawer, an over drawer and a surrounding-whitespace input, plus a trailing unit such as "12.5元" that reads up to the first non-number character. They should also cover a negative expected amount, and blank or all-space input that gives entered false, counted 0 and a difference of minus the expected cash.